Warnings shown to the operator are raised in a different way by each command group. The system, picture, exposure and focus panels each build their own message callback that calls QMessageBox::warning directly. The title dialog and the EEPROM service controls have their own paths as well. So there is no single place to catch or redirect these messages, for example in tests, and the refusal text for bad hex input is put together in more than one way. All operator warnings should go through one shared path, and the refusal wording for hex fields should come from one place, with no change to what the operator sees.

Today SystemCommands sets `m_message` in its constructor to a lambda that calls QMessageBox::warning on `m_window`. `refuseField`, `writeMemory` and `writeCameraId` then call it with a title and text. `writeMemory` hands `readHexBox` a field name such as "The first data byte (pp)" plus a refuse callback, and readHexBox builds the sentence itself. The EEPROM controls already had their own hook, which tests could probably swap in, while the command panels had no such seam. That split is the real cause.

I'll give every command class an `OperatorMessages` member built from its window, and show each warning as an icon, title and text triple. The icon stays Warning and the titles stay the same: kMemoryTitle, kCameraIdTitle and the others. The field name moves into a `hexBoxRefusal` helper that wraps the refuse callback. That lets readHexBox take only a range-to-message callback, which EepromControls can then use with its own wording. I could have kept the per-class lambdas and only changed where they point, but that leaves the duplication in place and still gives no single place to intercept.

Other pieces move along with this. The `hexbox.h` include goes from these files, so readHexBox and hexBoxRefusal must probably be declared through one of the remaining includes; I need to check which. The headers need `m_messages` in place of `m_message`. The duplicate `setEnabled` helper in exposure moves into shared support, and focus uses it through windowsupport.h. Tests should check that a bad memory byte gives a Warning with kMemoryTitle and the same text as before, that the camera-ID refusal still focuses and selects the field, and that nothing is sent when a field is refused.